When a Win32 UI test waits for a message box with a given caption and a different box of this process comes up instead, the test hangs or fails without saying what appeared. The failure should show which box came instead and end promptly.

Today PressWhenShown polls FindOwnBox for a #32770 dialog of this process whose caption matches, for up to 1200 tries with a 25 ms sleep. If the code under test shows some other box, such as an error, nobody presses it. The run blocks on it, the search times out, and seen.found is simply false. An assertion like ASSERT_TRUE(seen.found) then gives no hint about what actually appeared.

I'll have FindOwnBox also report the first own dialog with another caption. PressWhenShown will record that caption in a new SeenBox::other field and dismiss that box by clicking the first visible button among IDCANCEL, IDNO and IDOK, so the run can go on. In this message-box test I'll append Narrow(seen.other) to the found assertion, which needs Win32Text.h. The run tests get the same message on their text and found checks. The early-return path should leave found false and other filled in.